Range.Sort in the VBA runtime mishandles two things. First, any formula inside the sorted area is thrown away, so after a sort those cells hold only their last value and no longer recompute. A sheet user expects a formula to travel with its row and have its relative references follow it, just as a paste does. Second, keys of mixed kinds are ordered by the statement's own comparison, not the order a sheet sorts in: numbers and dates, then texts (ignoring case), then logicals, then errors. Macros that sort real data should produce what the application would produce.

Today sort_rows gathers the area's cells row by row into SortRow records. It keeps only (column, Variant) pairs. Any cell whose value is Empty is skipped, even if it has a formula, and place writes every cell back as CellContent with a nullopt formula. So formulas are dropped outright, which the header comment admits. Keys are compared with cmp_variants, the language's comparison, which gives orders like 9 < 10 < "9" = 9. That is no strict weak ordering, and it is not how a worksheet sorts mixed columns.

For formulas, I'll have SortRow carry whole CellContent per column. A cell qualifies for a row if it has a value or a formula, so a formula whose cached value is Empty still moves. When a row lands at a different row, I rewrite its formula with formula::shift_references by the row delta and a column delta of 0, which is the same rule a paste uses: relative references follow the row and absolute ones stay put. I considered keeping the formula text unchanged, since the header currently says formulas "are never rewritten". But then a row-relative formula like =B5*2 would point at some other row's data after sorting. That is wrong, and it differs from the paste path, which already shifts references.

The cached value that moves with the formula may now be stale, because its inputs can sit in a different place relative to it. That is why sort_rows returns a bool saying whether any formula moved. Only rows whose destination differs from r.row count. The caller, probably in the Range.Sort binding, must use that bool to trigger a recalculation, and it needs to be updated from a void call. The declaration and the module's header comment change to describe the new contract.

For ordering, I'll add a rank: numeric kinds (dates by serial) first, then strings, then booleans, then errors and anything else. Within a rank I defer to eval::variant_cmp, the sheet's own comparison, which is case-blind for text. If it returns nothing, the pair ties, and errors always tie among themselves. Descending reverses the whole thing, as now. Empty keys keep their separate rule and go last in either direction, and the blank-row block logic is untouched. Mixed numbers compare at 15 digits, so the order still isn't strictly weak. The existing merge sort that stays in bounds whatever the comparator remains necessary, and I'll keep it. The ordering lambda's call site just swaps cmp_variants for the new function.

Edge cases: a formula in a row that doesn't move must be left exactly as it is, not re-serialised. Cells outside the area still go into rest untouched. Absolute references must not shift. A formula whose cached value is Empty must move with its row and not be dropped.

Tests should cover:
- a column of 10, "b", TRUE, 9, "A", #N/A sorting ascending to 9, 10, "A", "b", TRUE, #N/A, and descending to the reverse with blanks still last;
- a sorted row containing =A2*2 landing on row 4 as =A4*2, while =$A$2 stays;
- the return value being true only when a formula actually changed rows;
- a formula-only cell with an Empty value surviving the sort.